In the document templates dialog, the Help button is always greyed out, so users who are choosing or managing a template cannot open any guidance for it. Now that the help viewer is available, the button should work and open the help page about template parameters. The template editor still isn't available, so its button should stay hidden.

Right now the TFormLeggiPdp constructor builds the Help button BitBtn5, hides Button_Mod, and disables BitBtn5. The comment says neither the template editor nor the help viewer is in this build. The help viewer part is no longer true. I'll stop disabling BitBtn5 and connect its clicked signal to ShowHelpTopic with "utilita/parametri_modulo_schema.html". ShowHelpTopic comes from settings/SettingsServices.h, which I'll include. The comment will then mention only the template editor, and Button_Mod stays hidden. The lambda captures nothing because the topic is fixed, and nothing on the form affects which page opens. I'm reusing the shared help entry point rather than building a help path inside this form, so help opens the same way as elsewhere in the app.

The existing window test currently expects BitBtn5 to be disabled. It needs to expect it enabled, while still checking that Button_Mod is not visible. The screenshot taken in that test will change with the button's enabled state. A click test would be useful if the help service can be observed, but I still need to check whether it has a test hook.